The same great-circle arithmetic is written out three times: once in the great-circle point helper, once as a private class inside the ground-wave path-section code, and again inside the map code's midpoint and path-region routines. Each copy has its own degenerate-case threshold and its own choice of which end to return for coincident or antipodal points, so the modules can drift apart. I want one shared great-circle arc, in radians, that all of them use. Results for ordinary paths must stay the same, and degenerate ends must be handled the same way everywhere.

Today `greatCirclePoint` takes two endpoints in radians and a fraction. It builds both unit vectors, clamps their dot product, and takes the part of b at right angles to a. If that part's norm is not above 1e-15, it returns the start point. Otherwise it rotates from a by `atan2(norm, c) * fraction`. The path-section code has a private `GreatCircle` class in degrees that does the same thing. That class also exposes `atAngle`, for when the caller already has the cosine and sine, and `angle()`. The map code does its midpoint by normalising a+b, with a 1e-12 antipode cutoff, and `PathRegion::addPath` does a slerp guarded by `sinAngle > 1e-12`. That is four versions of one idea.

I'll lift the class shape rather than the free function, because callers need more than one point per arc. `pathSections` samples many fractions along one path, and `addPath` wants the total angle to pick a sample count. So `GreatCircleArc` does the setup once and keeps a_, w_ and `angle_`, with `at`, `atAngle` and `angle()` on top. `greatCirclePoint` keeps its signature and just builds an arc and calls `at`, so its existing callers don't change. I'm keeping the class in radians, as the free function already is. Degree conversion stays with the callers: `pathSections` wraps construction in a small lambda and converts back before `mask.groundCode`, and the map routines multiply by `kDegPerRad` after `at`. Both files also drop their file-level Vec3 and unitVector, and the removed class takes the rest of the path-section file's copy with it.

Edge cases are where behaviour can actually move. In the coincident or antipodal case the constructor leaves w_ at zero and `angle_` at 0, so every fraction gives the start point, which matches the old function. `addPath` used to fall back to the end point; it keeps that by checking `angle > 0.0` and otherwise using the end. The midpoint still returns the start at antipodes. Its cutoff, though, becomes the 1e-15 norm test in place of the old 1e-12 on the sum, so points very close to antipodal now get a computed midpoint, and I should check that this is acceptable. For normal pairs, rotating halfway gives the same point as the normalised sum. `addPath` now takes its angle from `atan2` rather than `acos`, which is a little better conditioned for short arcs.

Tests should pin these down. `greatCirclePoint` should match its earlier outputs for a spread of pairs. `at(0)` should give the start and `at(1)` the end. Coincident and exact antipodal ends should give the start at any fraction. `angle()` should equal the central angle. The midpoint should agree with the a+b formula away from antipodes. `pathSections` should give unchanged sections, which checks that the degree and radian conversions are right.